The Start Addr. and Show Leng. boxes on the record-buffer page only cap input at four characters. They still accept anything typed, including non-hex characters. They should accept only hexadecimal digits, up to four, matching the other hex entry boxes in the app. Stray characters in them are meaningless as an address or length.

Right now CRecordBuf creates start_ and length_ as plain QLineEdits. The shared loop calls setMaxLength(4) on each, then sets the fixed font and a width of six W's. Nothing stops letters outside the hex range or punctuation from being typed. Other input boxes are moving to restrictToRadix from radix_field.h, which takes a radix, a label and a digit count. These include the buffer editor's start, end and value boxes, its byte cell delegate, the ATA edits and the device info boxes. I'll use the same helper here with Radix::Hex and 4 digits, and label the boxes "Start Addr." and "Show Leng.".

Since the helper takes a digit count, the setMaxLength call in the loop is probably redundant and could conflict, so I'll drop it. The loop stays only for the font and width. I call the helper per field rather than in the loop because each box needs its own label. A test should pin down that non-hex characters are refused and that a fifth digit is not accepted in either field.